When a pending sale is audited, the expired-batch question is asked first and the stock is written only after every other question, such as the prepayment one, has been answered. Today the answer is kept as a single yes or no, and the write acts on that. So a batch that expires, or that the lines move onto, while a later question waits can be sold although nobody was asked about it. Such a batch should be refused, with nothing written, and asked about at the next audit. Batches the operator already said Yes to should not be asked about again.

In `auditSale` the pending check calls `stockAllows`, which goes to `saleStockAllows`, with a `bool expiredTaken`. If any expired batch comes up in the trial reallocation and the operator says Yes, the flag goes true. In the pre-write step of `checkDoc` I then call `reallocateProposedLines(..., true)`, which lets the lines take any expired batch at all. The flag records that the operator agreed to something, not what they agreed to. Time passes between the question and the write, because the prepayment question sits in between. In that gap a batch good through 30 June can expire at midnight, or the allocation can land on a different expired batch, and the write would take it unasked.

I will change the answer into a set of the expired batches that got a Yes, keyed as in `saleStockAllows`, which now fills `answered` with every expired batch the lines take. The reallocation moves out of the pre-write lambda and into the audit lambda, where the write actually runs. There `reallocateSaleLines` gets `expiredAnswered` and returns a refusal text when the lines would leave from an expired batch not in that set. On a refusal I return that text in place of calling `auditXs`, so nothing is posted. The reallocation runs only when the header was pending at question time, which matches the old code, where the flag could only be set in that case. Narrowing the bool to "exactly these batches" is the smallest change that closes the gap. Re-asking at write time would break the rule that nothing is written before every answer is in.

`saleStockAllows` also stops asking when `answered` already covers every expired batch. That lets a bill or till window ask once. Its trial stock check now lets expired batches through unless `refuseExpiredSale` is set, because the expiry decision belongs to the question and the write. The save path in `TF_Spxs::askBeforeSave` and `SaleHeader::expiredTaken` still work on a bool, so they derive it from a non-empty set. The existing test changes to expect one answered batch, and the till test passes its answered set on.

The new test should set the clock to 30 June 23:58, put a batch expiring 30 June on a pending sale, and turn on the prepayment warning. The first audit asks nothing about expiry. The clock moves to 1 July 00:01 while the prepayment question waits, and the audit must be refused with nothing written. The next audit asks, and Yes sells the batch. With the refuse-expired parameter on, it is refused again.